The file does not compile because the chart-widening code for a point edit sits outside ChangePointValue. An edited value should widen the chart's range to include it and never narrow it. Separately, when saving and the user answers No to replacing an existing file, the file dialog reopens empty. It should come back holding the name just typed, so the user can adjust it rather than retype it.

In ChangePointValue, the statements that capture `before` from `current_.chartExtremes`, widen it with `print::Widen` and rebuild `current_.chart` with `print::RangeFromExtremes` sit after the function's closing brace. At that scope `current_` is not reachable, so this cannot compile. They belong around `LoadComponent(index)`. I take the snapshot before that call, because LoadComponent probably recomputes the extremes from the component. I widen after it, and I do both before `view_.RedrawChart()` so the redraw uses the widened range. If I widened after the redraw, the chart would show the narrower range until the next repaint.

AskSaveFileName loops: it asks for a name, and if the file exists it asks whether to replace it. Yes returns the path. No goes round again with the same `spec`, which still has the caller's initial name, usually empty. The parameter is a const reference, so I rename it `asked` and work on a local copy. After a No I set `spec.initialName = path.string()`. The first dialog still gets the caller's spec unchanged, and each later No carries forward the latest typed name. The controller test should check that the second dialog's initialName is empty, as passed in, and the third is the target path. The header's member order and the dialog source need their own look for similar misplacements.